The downloaded installer is kept in memory as a series of separate fixed-size pieces, so nothing can look at the whole file at once. Verifying a legacy-form signature copies the entire download into a second buffer first, which roughly doubles peak memory for large installers. Writing the file and hashing it must also loop over the pieces. I want the payload readable as one contiguous view, with no extra copy for legacy verification. Growth should still avoid moving the stored bytes, and the memory overhead should stay small when the server gives no length.

Today the Payload is a vector of 4 MiB chunks from aligned_alloc with a MADV_HUGEPAGE hint, and callers walk them through for_each_chunk. That layout never moves bytes when it grows, and it wastes at most one chunk. The Ed25519 legacy path in Verifier::finish has to see the file in one piece, though. It builds a std::string with reserve(file.size()) and appends every chunk, so that path briefly holds two full copies of the installer. A contiguous std::vector or string is the obvious alternative, but realloc-style growth copies every byte each time it grows and briefly needs old plus new. I will use an anonymous mmap instead and grow it with mremap(MREMAP_MAYMOVE), which lets the kernel relocate page tables instead of copying data.

The first mapping is kInitialCapacity (still 4 MiB). After that the capacity doubles, or jumps to size_ + bytes.size() if that is larger, rounded up to a multiple of kInitialCapacity. I reapply the madvise hint after every map or remap. Address space doubles, but pages are only committed when they are written, so the real cost stays near the size. If mmap or mremap returns MAP_FAILED, append throws std::bad_alloc. Empty appends must not touch a null data_, and view() on an empty payload must return "".

Owning raw memory means I need a destructor that calls munmap, a move constructor that leaves the source empty, and deleted copy operations. Move assignment is also deleted to keep things simple. The callers change with it: write_installer makes one write_all of view(), and verify calls update(view()) once. The test should append pieces of varied sizes that cross several growth steps, including zero and tiny appends, check size() after each one, and compare view() against the expected bytes. The Minisign test's comment needs updating too.